The Excel export can produce workbooks that other programs refuse to open. If a form name, caption or cell text holds an invisible control character (for example one pasted in from elsewhere), or if a cell value is infinite or not a number, the file is written anyway and turns out broken only when someone tries to open it. Exports should instead either produce a workbook any reader opens or fail with the usual Mongolian error and leave no file behind. A target that cannot be written should be reported as early as possible.

Right now XlsxWriter takes the sheet title, the captions, texts and numbers and puts them into the workbook's XML as they are. XML 1.0 does not allow most C0 control characters, nor code points such as U+FFFF, so a single one in a caption or a cell makes the file unreadable to another reader. A number that is infinite or NaN has no valid form in a numeric cell either. The existing tests never cover either case. They also assert that WriteCaptions succeeds for a path inside a folder that does not exist, so for now that failure only shows up at Close.

For text, I want to drop the characters the XML cannot carry and keep everything else. Tab and newline are legal and carry meaning in a cell, so they stay. DEL (U+007F) is legal XML, so it stays too, and a test should check that nothing is removed beyond what must be. U+0001, U+0002, U+0008, U+001F and U+FFFF go. Escaping them is not an option, because numeric character references to those code points are just as invalid. Refusing the export over stray invisible characters would be harsher than the problem needs. The cleaning has to apply everywhere text reaches the XML: the sheet title given to the constructor, the caption levels, the row and column titles, and the texts written by Text.

Numbers are different. Silently writing 0 or leaving the cell empty would misstate the data, so a non-finite value makes the export fail. Close returns false, Error starts with "Excel файл бичиж чадсангүй: " like other write failures, and no file exists at the path afterwards. That fits how the writer already behaves when a workbook is given up before Close.

The writer builds the workbook in a temporary file beside the target, and that file cannot be created when the folder is missing. So WriteCaptions can return false there, and the existing Mongolian-error test must change from asserting true to expecting false. Close should still fail with the same message.

The tests should check the following. A workbook whose title, two-level captions and a data cell contain control characters closes successfully, and another reader reads it back with exactly the cleaned strings, with tab, newline and DEL intact and the number 5 unchanged. Infinity and quiet NaN each make Close fail with the expected error prefix and leave no file. I need `<limits>` for those values. Other producers of unreadable output, such as consolidated sums that go beyond the range of a double, probably need their own guards, but those are separate from this writer.